In the analysis window, the chosen-words checkbox sits in the top row, far from the figures table and the curve it controls. Move it into the Figures header beside the reference button. Also, the chart legend should name the chosen-words curve only while that curve is drawn.

Right now BuildLayout puts m_pChosen->CheckBox() into the top layout with insertWidget at index 4. That ties it to a fixed position among the top-row widgets. It also separates it from what it affects, which is the extra column in the figures table and the chosen curve on the chart. Adding it to figuresRow, after the stretch and before m_pReferenceButton, groups it with the Figures label and the reference button. That is a plainer fit than keeping a hard-coded insert index. I drop the old insertWidget call so the widget is not placed twice.

Next to that, AnalysisChosenWords::Draw clears the curve when the box is off, but the legend marker probably still stays. I make the marker's visibility follow `shown`. The test should check the marker at three points: hidden at start, visible once the box is checked, and hidden again once it is unchecked. Legend layout is deferred, so the test has to process events before it reads the marker's visibility.